A remote preset or template load can take up to twice its command time before it is answered. The hub transaction uses the full timeout, and then the wait for the read-back starts a fresh full timeout. The whole command, read-back wait included, should stay within the time it was given.

Today `execute` hands `timeoutMs` to `m_hub->transact`. When that finishes, `finished` parks a load whose device is still reading back, and it starts the parking timer with the same `timeoutMs`. So the read-back wait gets a whole new budget. A slow device can push a load's answer well past the time the caller asked for. The fix is to start a `QElapsedTimer` when `execute` begins and capture it in the completion lambda. There I compute what is left, clamped at zero, and pass `leftMs` into `finished` instead of the original timeout. I could instead add a separate read-back limit or shorten the transaction timeout. But the transaction already has its own timeout handling, and only the remainder keeps the total honest.

There is an edge case when nothing is left. A zero-millisecond parking timer would be pointless, so `leftMs <= 0` completes right away. The load still counts as done, and the header comment should say so. The parameter rename has to reach the declaration too. A test should pin down that a load whose transaction used most of the time is released after only the remainder. It should also check that a load with no time left completes at once with its outcome intact.